The code that reads and writes display files logs its errors and its "Input File Type" lines from string literals written inline at each call. Only a couple of these messages, the invalid-format and write-error ones, come from the shared message catalogue. The SDF, capture/arb, ASCII and option-parsing code mix the two styles in the same way. I want every user-facing message in this file to come from the one catalogue, with consistent names, so the wording can be reviewed and changed in one place. The text users see must stay exactly as it is now.

Today writeVector logs "Problem writing data field id" and "Problem writing data header" as literals. readVector logs "Data Field Id invalid" and "Invalid checksum: process aborted". readDisplayFile logs "Invalid file version: process aborted" and picks between "Input File Type: VX550 Display file" and "Input File Type: VX560 Display file" based on t.oldFormat. Next to these, badFormat, readVector and writeDisplayFile already use msg::kInvalidFileFormat and msg::kErrorWritingToFile. So the file has two conventions side by side. Nothing checks that a message written here matches the same idea written elsewhere, and the full set of wording can't be read in one place.

I'll give each of these texts a named entry in the msg catalogue. I'll also move the catalogue to one naming style, an e prefix, so eInvalidFileFormat and eErrorWritingToFile sit with the new eProblemFieldId, eProblemDataHeader, eFieldIdInvalid, eInvalidChecksum, eInvalidVersion, eVx550DisplayType and eVx560DisplayType. I considered keeping the k names and only adding new ones. That would leave the catalogue half one style and half the other, which is the same problem this work is meant to fix. The option code points the other way: it keeps an index-ordered array of option errors. A numbered table fits there because the errors are looked up by index, and the option file can tie the texts to their indices with a static_assert instead of a local array. The messages in this file are single fixed strings, so plain named constants are the better fit.

The text must not change by a single character. People and scripts may read these lines from the log, so each catalogue entry has to hold exactly the literal it replaces, including "process aborted" endings and capitalisation. The file-type line still ends with two endLine tokens. The conditional between the VX550 and VX560 constants needs both sides to have a common type. If the catalogue defines them as arrays of different lengths, they have to decay to const char* cleanly. I'll check that this compiles without warnings rather than assume it does.

Renaming the k constants breaks every other user of them. That includes the SDF reader's invalidFormat, which uses kInvalidFileFormat, and the capture/arb reader, which uses kErrorReadingHeader and kFileReadError. Those files also have their own inline literals that should move to the catalogue in the same pass. The option manager's literals ("  Use /? for help", the even-range and even-kpts warnings) and the ASCII reader's literals need the same treatment. I'll search the whole project for any remaining msg::k references so nothing is left on the old names.

A test should drive each path and capture the log, then compare it byte for byte with the current wording. The paths are a label write failure, a bad vector header label, a checksum mismatch, an unacceptable settings version, and reading both an old-format and a new-format display file. Each should produce the same output as before. A file with a good header but a bad data label should still produce the invalid-format line and return kStatusFailed.